Three player-switching tests open with the same six lines: load the profile world, start the game server, create Ann as player 1 and Bob as player 2, select Ann, and switch to room A. That repetition hides what each test is really about. It also means any change to how the game is started or players are prepared has to be made in three places, and they can drift apart. The wanted outcome is a single shared starting point for these tests. Each test should then read as its own particular setup and checks, and behave exactly as before.

Right now each of the three tests repeats the same preamble. ANumberWhoseFolderCannotTakeANewPlayerIsNotFree, AChosenPlayerWhoseGameCannotBeOpenedLeavesThePreviousPlayer and AChosenPlayerWhoseSavedGameIsUnusableLeavesThePreviousPlayerPlaying all do it. The preamble asserts that baseUnit->LoadProfileWorld() and gameServer->Start() succeed. It then creates players 1 "Ann" and 2 "Bob" through the RecordingPlayers fixture member, selects player 1, and calls SwitchTo("A"). Only after that does each test do its own work: a bad folder, a missing world file, or a saved copy of Bob's world.

I want to move this preamble into a protected member of the PlayerSwitchingTest fixture. It belongs next to the existing helpers like Globals and Folder, and needs a short doc comment saying what state it leaves the game in. I'll name it for that state, AnnPlaysInRoomA, so the call site reads as a precondition.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the function it sits in, so the helper has to return void. The calling test would then carry on after a failed load or start and run its checks against a half-built world. That gives confusing follow-on failures, or worse, touches state that was never set up. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper also stops the test. I could have made the helper return bool and asserted on that, but then the failure message would point at the call site and not at the step that broke. Keeping the ASSERT_TRUEs inside the helper means the message still names LoadProfileWorld or Start.

The SwitchTo("A") call has no assertion of its own in the current tests. Moving it into the helper doesn't change that, so behaviour is the same. The same goes for CreatePlayer and SelectPlayer. Other tests in the file may start from a similar state with small differences, such as another room, no Bob, or no switch. I'll leave those alone unless they match exactly, because pulling in near-duplicates would change what they set up.

No new test is needed, since this is a pure refactor of test setup. The check is that all three tests still pass and still fail in the same way when the underlying behaviour breaks. It is worth confirming once that a deliberately failing Start() makes the test stop at the ASSERT_NO_FATAL_FAILURE and not go on into the per-test steps.